The test suites don't build cleanly with stricter compiler warnings. In several places a GoogleTest check such as EXPECT_TRUE, ASSERT_NO_FATAL_FAILURE or ASSERT_TRUE is the whole body of an `if` with no braces. The compiler warns that the `else` could be ambiguous, because these macros expand into their own if/else. With warnings treated as errors, this blocks the test build.

The tests should compile without these warnings and keep exactly the same behaviour: the same checks run under the same conditions, and fatal assertions still stop the test where they do today.

In this file there are five places where a bare `if` guards a single assertion macro. TearDown checks that `qmlWarnings()` is empty unless the test was skipped. Step4TheReviewPracticeRun clicks "primary" if it shows. Step6FaultsLeaveTheProgramWorking clicks "toolbar.back" when "speakHome" isn't showing, and clicks "selfcheck.next" when it shows. In runLessonInHead, a `for` over several control names has an unbraced `if` as its body that clicks whichever control is showing. Each of these bodies is an EXPECT_TRUE or ASSERT_NO_FATAL_FAILURE macro with no braces.

The cause is how GoogleTest builds these macros. They expand to an if/else (or a switch-based guard) so that a trailing `<<` message can attach. When that expansion sits directly under another unbraced `if`, the compiler sees an `else` that could pair with either `if`. Clang reports this as a dangling-else warning, and GCC suggests explicit braces. The code behaves correctly today, but the warning is real, and under -Werror it stops the build. The same pattern shows up in other test files and gets the same treatment there. One other source also gains an explicit `{}` for the last member of a `CourseLoader::Refusal` aggregate, probably to quiet a missing-field-initializer warning from the same stricter build.

Adding braces around the guarded statement is the smallest fix that removes the ambiguity without moving any logic. I considered three alternatives. I could turn the warning off, but that hides the real cases it exists to catch. I could fold the condition into the assertion, but that changes what gets reported and when. I could restructure the tests around early returns, but that adds churn for no gain. Braces keep each line's intent exactly as it reads now.

None of this changes semantics. An ASSERT_NO_FATAL_FAILURE inside braces still returns from the enclosing test or helper function on failure, just as before. That matters in runLessonInHead and walkListen-style helpers, where callers rely on fatal failures propagating. The unbraced `for` loops that wrap a single click can stay as they are, because a `for` has no `else` to confuse. Only the inner `if` in runLessonInHead needs braces. Any `if` elsewhere that still guards a bare macro should get the same braces, so I need to sweep the remaining test sources for the pattern rather than trust that they are all caught.

No new test is needed, because behaviour is unchanged. The real check is that the test targets now compile cleanly with the warning enabled and treated as an error. Running the suites afterwards should give the same pass/fail results as before, and the skipped-test guard in TearDown should still suppress the warnings check.